The renderer test that checks each kind of change redraws the same pixels as a full redraw does not cover changing a label's line-break mode, such as truncating the tail. This case should be covered so that incremental redraws stay correct when text gets cut short.

The parameterised test EachKindOfChangeDrawsTheSamePixelsAsAWholeRedraw walks through a table of named mutations. These include a shadow's radius, a longer overflowing text, a text colour, and toggling clipsToBounds. After each mutation it compares the incremental result with a whole redraw. Nothing in that table changes how a label wraps or truncates. A line-break mode change alters the glyphs drawn without changing the frame, so if the damage tracking misses it, stale pixels would stay behind. I want that pinned down.

I'm adding an entry that sets label_'s line-break mode to NSLineBreakMode::ByTruncatingTail. The entry sits right after the overflowing-text and colour entries, so the label already holds the long text and truncation visibly shortens it, probably with an ellipsis. Whether setLineBreakMode marks the label for redisplay still needs a look. If it doesn't, it has to, so that this entry passes.